The abort test for the narrow sweep relies on the simulator's real-time pacing to keep the fetch blocked long enough. Now that the simulated analyser overwrites packets the host does not take in time, that pacing is a liability. The test should still reliably catch a blocked fetch and abort it, without real-time pacing.

Today AbortFromAnotherThreadEndsTheBlockedFetch opens the analyser with pace=realtime and an RBW of 2 Hz over a 10 kHz span, so that the sweep lasts 2.9 s at the analyser's pace. The simulator now models a FIFO in front of each data endpoint: 16 packets, about 7.5 ms at 80 MS/s. A packet not taken within that window is overwritten and counted in the overflow field through fifoOverflows. Under real-time pacing, a busy test machine that falls a few milliseconds behind would probably get overflows or errors instead of a clean blocked fetch. That would make the test flaky and test the wrong thing.

So I drop the pacing. Then the test needs real work to stay busy long enough. I narrow the RBW to 0.7 Hz, which gives 2,048 transfer pairs, 7.7 s at the analyser's pace. Unpaced, the simulator and mixing should still take a second or more, which is enough for abort_blocked_fetch to land while the fetch is blocked. Keeping realtime with 0.7 Hz would mean 7.7 s of wall time and the same FIFO exposure. The test should still expect TQ_ERR_DEVICE_NOT_CONFIGURED, and should check that a new sweep afterwards carries nothing of the aborted one.